On a computer where nothing can be recorded, for example one with no display and no sound server, the program never gets past start-up. The recording module's test run reports that situation, and the manager treats it like any unknown failure, ending in a fatal error. That machine should still get its module: the manager should reach idle with no error, and the module should simply list no sound input. A working program with nothing to record beats one that refuses to start.

Today TTrelmManager handles the test run's result strictly. In StartFailuresEndInFatalErrorWithTheirCause, a RECMODULE_TEST_RESULT of "3" ends in TrelmUnknownError. As I read the test hook, "3" is the value the test run gives for the -97 case, meaning no display and no sound server. So a machine that merely lacks inputs is lumped in with real breakage. The fix belongs in the manager's handling of that one result. It should carry on to launch the module, as it would after a clean test run, rather than mapping the result to a fatal error. Widening "unknown" to pass through is the wrong approach, because any other unexpected value should still be fatal.

That means the existing "test run fails" case can no longer use "3". I move it to "4" so it still proves that an unrecognised result ends in TrelmUnknownError. A new test then sets RECMODULE_TEST_RESULT to "3" in a launcher sandbox and starts the manager. It must show that the status reaches TrelmIdle, that TTrelmManager::currentError() stays TrelmOK, and that the launcher really runs, so its pid is non-zero. The module reporting an empty input list is the module's own behaviour. I should check that separately rather than assume it from the manager tests.